Choosing method C while the case has a multilevel spectrum just forces one-level loading, bypassing the loading window's own switch. The one level may not get what that switch would give it, and may use equivalent loads computed under the old settings. Method C should reach one-level loading the way the loading window does. The calculation command's shaft-data check should use the same test for KHbeta by method C as the calculation itself.

Today RadioButton4Click returns early if method C is already on. Otherwise it clears the results, sets MethodC and then assigns G.LoadInputMethod = kOneLevelLoading directly before rewriting KHbetaMethod, the calc variant and KHbetaDirect. Setting the field that way skips whatever Zatizeni_F's RadioButton3Click does when a multilevel case becomes one-level, probably deciding which load the level takes. Instead, when the method is not already one-level, I'll call Zatizeni_F->RadioButton3Click(). The call has to come before MethodC and the KHbeta settings change, because the equivalent loads were computed for the current inputs. A case already on one-level loading skips the call.

Button8Click still compares KHbetaMethod with "ISO_C" to decide whether shaft data are required, while RunCalculation now calls KHbetaByMethodC(g). I'll use KHbetaByMethodC(G) here too so the two cannot drift apart. A test should switch a spectrum case to method C and check that it ends up one-level with the level the loading window's switch gives. It should also check that the shaft-data prompt appears exactly when ComputeKHbeta would run.